Several source files have lines longer than the column limit the project's formatter enforces, so a formatting check flags them, and any touched file reflows unrelated lines. The code should be brought to the formatter's layout without changing behaviour, so formatting checks pass and future diffs stay clean.

In triplet_decode the expression that sums the three digits, each minus triplet_offset and weighted by 1, triplet_base and triplet_base squared, starts on the same line as the declaration of value. Its last term runs past the column limit, and the formatter wants it laid out differently. I am only moving the line breaks. I considered splitting the sum into named per-digit temporaries, but that changes code that has no reason to change. Letting the formatter place the whole initializer on the lines after "int value =" keeps the operand order, the casts and the modulo-65536 truncation done by the final uint16_t cast exactly as they are.

The same pass reflows the other files the formatter touches, including quad_decode, the logging code, the socket wrappers and some test assertions. Some of these join lines that were split more than they needed to be. Because this is whitespace only, the existing round-trip tests for the encoders and decoders should keep passing unchanged. A test here should simply confirm the decoded values are the same as before. I also want the format check to come back clean.